The HTTP server has no defence against clients that hold connections open without doing anything useful. Such clients can use up every connection the server allows, so genuine clients get locked out. The server should cap how many connections one peer can hold and make room for new connections when it is full.

Range requests for served streams are also too strict. A range that runs past the end of the content gets a 416 instead of the available bytes, and the 416 does not say how long the content is. Range handling should follow RFC 9110.

The constructor gives the task manager `max_clients`, and `Start` launches the listen task with only the server and socket. Nothing tracks which peer holds which connection or how long a connection has been idle. To let the listen task decide whether to refuse a connection or close an idle one, I give the server a connection-slot object that lives as long as the server, and pass its address into the listen task. It gets `max_clients - 1` slots, probably because the listen task itself occupies one task in the manager. When `max_clients` is 0 or 1 I clamp to 0 so the unsigned subtraction cannot wrap. The per-peer cap and idle eviction live in the slot and limits code that the socket tasks now use, so this file only has to own the slots and hand them on. A test should check that a `max_clients` of 1 yields zero slots and does not underflow.

For ranges, `ServeStream` calls `SetupResponseBody` without clamping. As a result, `bytes=0-N` with N beyond the size fails the `end >= size` check and answers a bare 416. I pass `clamp_to_size` as true here rather than changing the default, because other callers of `SetupResponseBody` should keep their current behaviour until someone reviews them. Tests should cover these cases:
- an end past the size returns 206 with bytes through the last byte;
- a suffix longer than the stream returns the whole stream;
- a start past the end returns 416 carrying `Content-Range: bytes */SIZE`.